Several sources no longer match what the project's formatter produces. Some lines run past the column limit, short if/else pairs are split over four lines, lambdas are wrapped differently from file to file, and trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. The sources should be brought exactly to the formatter's output so that a format check passes cleanly, with no change in behaviour at all.

In this file the code works but its layout differs from the formatter's output in a few places. The sortPart lambda in parallelSort spreads its stable/unstable choice across four lines, and so does the binary search in RowSort::orderAdded. The formatter keeps each branch of a short if/else on its condition's line. The thread-spawning loop in inSlices is one long line past the column limit. In sortKeys the std::max_element call breaks inside the lambda body, where the formatter would put the arguments on a continuation line. None of this affects behaviour. It only means running the formatter rewrites these spots, which makes later changes look noisier than they are.

I take the formatter's output as it is and don't hand-tune a compromise layout. Hand edits would drift again the next time anyone formats the file. Taking the output directly also means the same rules land in the other files, such as comment alignment in the member list and the folder constants, wrapped test assertions, and the empty-brace body after the ignored write. I also have to accept the forms I might not pick by hand, such as an if and its else each on one line, because fighting the tool file by file defeats the purpose.

The risk is an edit that changes tokens rather than whitespace, so every hunk should differ only in line breaks and spacing. Each lambda's captures, the comparator in sortKeys, the slice bounds in inSlices and the lo/hi updates in the binary search must stay exactly as they are. Nothing new needs a test. The existing sort, database-replacement and list-view tests should still pass unchanged, and a formatter check over the tree should report no differences.